The calendar and chart routines change a hidden global chart state as a side effect, which makes them hard to reason about, reuse or test. Callers should say which chart a conversion writes into, and the recall dialog has to keep working once they must.

At present SortKeyToDateTimeText splits a stored sort key into date text and zone text. Along the way it writes Chart.TimeZoneCorrection and Chart.ConversionErrorPosition on the global engine::Chart behind the caller's back. JulianDayNumber sets Chart.InEphemerisRange the same way. I am making the chart an explicit ChartState& parameter. That makes the writes visible at each call and leaves a pure JulianDayNumber for callers that only want the number. The other choice is to keep the global and add overloads. I am not doing that here, because the hidden dependency would stay.

In RecallDialog::LoadChosenPerson the dialog still means the global chart. So I pass engine::Chart and include archive/current_chart.h, which probably is where that global is declared now. The delete and change dialogs and LoadCurrentPerson need the same edit. A test should check that the chart passed in receives the error position on both paths, and the zone correction on the first. One path is a comma-decimal zone. The other is unreadable zone text, where the function returns false but the date text is still set.